The study-plan dialog ("学习计划") has several rough edges. A screen reader names the day counter only as "剩余天数" and may not speak the number of days. Before the countdown is filled in, the counter briefly shows a placeholder "28". Three-digit day counts may not fit the digit box. The dialog always jumps to the centre of the primary screen, even on a multi-monitor setup. The busy cursor shown while the dialog opens stays up after it appears. The dialog should also use the same interface font as the other windows. A screen-reader user should hear the caption together with the real count.

Today the constructor creates `days_` with the literal text "28" and a fixed accessible name "剩余天数". `showCountdown` later replaces the text with `shown.dayText` through a plain `setText`. The placeholder is therefore visible and readable until the countdown runs. The accessible name never carries the number. A screen reader reads the name, hears "剩余天数", and may or may not go on to the label text. All labels use `SongFont`. `showEvent` also moves the window to the centre of `QGuiApplication::primaryScreen()` on every non-spontaneous show.

For the counter I want one place that sets both what is displayed and what is spoken. The other dialogs are moving to the same pattern: the log window's total values and the regulation browser's title and note go through `ShowSpokenText`. The caption "剩余天数" is needed both at construction and at update time, so I pull it into a constant `kDaysCaption`. The label starts empty, and `showCountdown` calls `ShowSpokenText(days_, shown.dayText, kDaysCaption)` in place of `setText`. I could just rebuild the accessible name by hand after each `setText`. That would drift from the other forms, and it is exactly the duplication the helper exists to remove. The palette colouring from `shown.dayColor` and the headline update stay as they are.

I am removing the manual centring. `ScreenDialog` probably already places the dialog relative to its parent or the active screen. Forcing the primary screen is wrong on multi-monitor setups, and the other windows are dropping the same code along with the `QScreen` and `QGuiApplication` includes. I still need to confirm `ScreenDialog` positions the window sensibly. Opening the form probably sets a busy cursor somewhere in the caller. Since `FormShow` is the last step of the opening, I clear it with `SetBusyCursor(false)` right after, using `screen_cursor.h`. The spontaneous-show early return stays, so restoring from minimise does not reset anything.

Switching to `InterfaceFont` for the labels, the dialog font and the italic bold digits matches the other windows. That font probably has different metrics, and counts can reach three digits. So I widen the counter box from 85 to 100 pixels and shift it left from 169 to 162 so it stays roughly centred between the headline and "天". If there is no exam date, `showCountdown` probably returns early, and the label then stays empty rather than showing "28". That is the honest state.

A test should open the dialog with a known `AppClock::today()` and exam date. It should check that the counter text equals the computed day text and that the accessible output includes both the caption and the number. It should check that the label is empty before `showCountdown` runs. It should check the colour comes from `dayColor`, that the cursor is no longer busy after show, and that a three-digit count fits the label.